The three distribution-order buttons in the main window ("&General", "&Centrada", "General &Media") have their labels typed in directly. The same order names are also written separately in the data-changed warning and in the shape dialog. Right now these copies can drift apart. The window's buttons should take their captions from the one shared table of shapes, so every front end names an order the same way.

Right now Form1::CrearDistribucion builds opciones_[0..2] from literal QStrings, accelerators included, and the widths stay in the Tw rectangles. The cause of the drift is that every place that shows an order spells the name itself. The project now keeps order names in formas.h, and NombreOrden/OrdenDeNombre are being moved out of the parameters header. So I read each caption from FichaDe(orden).rotulo for Orden::General, Centrada and GeneralMedia. The shape dialog and AvisoDatosCambiados are moving the same way. Because rotulo is a std::string_view, I convert it through std::string to QString. I do this with a small local lambda rather than a shared helper, since this is the only use in the file.

The object names "Option1"–"Option3", the positions, the sizes and the QButtonGroup wiring all stay as they are. The table's rotulo strings probably need to keep the ampersands (&G, &C, &M) so the keyboard accelerators still work. That needs a check in formas.h, and the text should still fit in the 975- and 1335-twip widths. A test should check that each button's text equals the table's rotulo for its order and that the accelerators still work.